The C API's text-returning functions (error strings, error messages, device names, event texts) copy by strncpy's rule today. When the text is as long as the buffer or longer, the caller gets a buffer with no terminating zero, and treating it as a C string reads past the end. Callers should always get a zero-terminated string inside the buffer they pass. A long text should be cut one byte short of the size. Size 0 should still write nothing, and the existing -22 cases should keep their meaning.

The bus library's copyText currently takes Size as a strncpy count. It copies min(text length, Size) bytes and zero-fills the rest, so a text of Size bytes or more fills the whole buffer and leaves no zero. The tests in this file pin exactly that: "abcdefgh#" after a copy into 8 bytes, and an error string compared over 8 raw bytes. The pump API keeps its own copy of the same rule. Every caller that hands such a buffer back to C code risks an unterminated string.

I'll reserve one byte for the zero when the text does not fit. The copy becomes Size − 1 bytes in that case, followed by zero fill up to Size. Size 0 must return OK before any arithmetic, otherwise Count − 1 would wrap. The null-buffer and negative-size checks stay first and still return ERR_INVALID. The pump side's private copy should delegate to the bus rule instead of duplicating it. It keeps its own allowance that Size 0 returns OK with any buffer, including null, because the bus check rejects a null buffer before it looks at the size. The header comments on both sides need rewording, and tests that relied on the old behaviour need updating: device names, event text, the axis VXA_GetDevErrMsg check and the long-event test.

The tests here should cover the following cases. Sizes 8 and 10 (too long, and exactly the text length) give Size − 1 characters and leave Buffer[Size] untouched. Size 1 gives just a zero and touches nothing after it. VXB_GetExtendedLastErrorString with 8 bytes now yields "abcdefg" plus its zero. VXB_GetErrMsg with size 3 gives the first two characters of the message.